Tests that need their own writable copy of a folder, such as a sample data directory the gateway reads and rewrites, have no in-process way to get one. The test helpers can only read and write single files and remove a whole tree. We want a helper that copies a folder with everything under it into a new folder, so each test runs on its own copy and leaves the original untouched.

The header currently has whole-file byte reads and writes and `removeTree`, which walks with `nftw` using `FTW_DEPTH | FTW_PHYS`. Nothing copies a tree. A test could shell out to `cp -r`, but that brings quoting and spawning a shell into the test, which I want to avoid. I'll do the copy in this process instead. I'll use a recursive `opendir`/`readdir` walk rather than a second `nftw` callback, because recursion lets me carry the source and destination paths together with no global state. Each entry is checked with `stat`, not `lstat`, so links are followed and land as plain files or folders. Folders recurse, and everything else goes through `readFileBytes`/`writeFileBytes`. This needs `<dirent.h>` and `<sys/stat.h>`, and the header's opening comment should mention copying.

For edge cases, the destination is created with `mkdir` at mode 0700. If it already exists, or the source can't be opened, the result is false, and the open directory handle must still be closed on that path. `.` and `..` are skipped. An entry whose `stat` fails is skipped too, not reported, and this probably needs a second look. A failure in a subfolder still lets its siblings be copied, but the overall result becomes false. A test should copy a nested tree and compare every file byte for byte. It should also check that copying into an existing folder, or from a missing one, returns false.